Drawing the display currently changes the display model. Redrawing the cursors writes into the model's raster plane and zoom-frame mark, and it resolves cursor columns along the way. Because of this, the model cannot be passed as read-only to the renderers, and it is hard to say what a redraw may touch. What gets drawn should be kept apart from what the user has chosen. The renderers should read the model without changing it. Pixel state, meaning the plane and the last zoom frame, should live in its own render state. Cursor moves should read the drawn pixels from that state.

Today DrawCursors and RedrawCursors take a mutable DisplayModel from the RenderTarget. RedrawCursors presents from m.plane. When drawing Main with the Zoom window shown and a frame drawn, it clears m.zoomFrame and redraws the frame through DrawZoomFrame on the model. DrawCursors begins by calling ResolveCursorColumns, which writes into the model's cursor state. MoveCursor finds the trace under the pointer through model.plane. So the model is both user state and the pixel buffer, and no draw path can take it as const.

The other renderers are being split the same way. The target carries a RenderCache next to the model. The plane, the zoom frame mark and the zoom points live in that cache. DrawZoomFrame takes the model as const plus the cache, and ApplyLayout clears the frame mark in the cache. In this file I make the model const in both cursor draw functions. I take the cache from target.cache for the plane and the frame mark, and I pass the cache to DrawZoomFrame. MoveCursor needs pixels, but it is an input handler that really does change the cursors, so it keeps a mutable model and gets a const RasterPlane parameter. That matches PickTrace in the mouse handler. I considered giving MoveCursor the whole cache, but it reads nothing else from it, so the plane alone keeps the dependency narrow.

The awkward part is ResolveCursorColumns. It changes cursor state, so it cannot stay in a const draw path. I drop the call from DrawCursors. The columns must then be resolved before drawing, in whatever path updates the model, and I still need to check every caller of DrawCursors to make sure that happens first. Otherwise a cursor set since the last resolve could be drawn at a stale or empty column. Clearing the frame mark in RedrawCursors still happens only when drawing Main, a frame exists, and Zoom is shown. The comment about presenting one extra column for a cursor on the right edge still holds.

Callers of MoveCursor need to pass the cache's plane, and this is probably done from the mouse handler, which now receives the drawn cache. Tests should check four things. Redrawing cursors leaves the model unchanged. Cursor columns are resolved before a draw, so a freshly moved cursor appears in the right place. After RedrawCursors on Main, the cache's frame mark is reset and the frame is then redrawn. And a press in MoveCursor picks the trace from the supplied plane.